A network game's chat frame can be swamped by its peer. A flood of lines keeps the window busy until it has all been handled. While a message box is open, the lines that keep coming are held without limit. The memo caps its line count but not its size, so long lines still make it huge. Separately, once the first peer leaves, every later caller is refused, even when no move has been played, and the memo gives no hint of what to do next. The window should stay responsive, memory should stay bounded, and a departed peer should be replaceable where that still makes sense.

Today the socket runs in line mode, and as far as I can tell it hands out every complete line as soon as it has them. The frame then handles them one after another in the same turn of the event loop. When a message box opens during a line, later lines, refusal notes and the close all go into `attente_` as `TRecu` items, with the close as its own `Fermeture` kind. That deque has no bound. The memo is capped only by `setMaximumBlockCount(kLignesMemoMax)`, so 2000 lines each close to the line-length limit still make a very large document. And `premierPair_` means "every later caller is turned away" for the whole life of the frame.

The cause is the same in every case: nothing limits how much work or memory one peer can demand.

I want the peer to get a fair share per turn, not the whole turn. The socket gains a `LinesPerTurn` setting, and I set it to 8 here. The frame also caps its own work at 32 items between two of its turns. When that cap is reached, it schedules the rest for a later turn, probably through a queued `QMetaObject` call, instead of looping.

The frame's cap has to be larger than the socket's. Otherwise the backlog would never drain, since each turn could add as much as it removes.

I could have tried throttling inside the frame alone. But the socket would still read everything the system holds, so the bytes would only pile up in the frame instead of staying with the system, whose flow control can hold the peer back.

Holding lines while a modal box is open is still needed, so I bound the held lines instead of dropping the mechanism. The bound is 1000 items or 1 MiB of line bytes. Past it, the peer is disconnected with a memo line, and the game stays on the board. After that overflow nothing more is taken.

The close comes out of the deque and becomes a flag, `fermeture_`. It is still handled after everything queued before it, but it can no longer count toward the bound. I also expose the queue's length and byte count so tests can watch them.

For the memo, `AjouteLigne` removes the oldest blocks while the document's character count is above a bound and more than two blocks remain. The last line therefore always survives. The line limit moves into the header next to the new character limit, so tests can refer to both.

When the peer leaves, the creating side should accept a new caller if no move has been played. Set-up stones do not count as moves, so I check whether the current node is a black or white move. A new caller would then receive the game's settings as the first one did. Otherwise the memo says the game is kept and can be saved, and that a new game is needed to play over the network again. A caller arriving while a peer is connected is still told "Busy! Try later". Those memo messages are new text numbers, and the language tables probably need entries for them; I still have to check.

To let tests run frames without fixed ports, the constructor takes a listening port that defaults to the game's port. Passing "0" lets the system choose one.

The tests should pin down several things. The flood test should cover long lines as well as short ones, checking the kept line range and that the character count stays under the bound. A test with a message box held open should check that the queue stops at its bound and that the peer is then disconnected while the game remains. One reconnect test should show that a new caller is taken after a close when no move has been played. Another should show the "start a new game" text after the creator has played, which a helper that plays 3 3 first makes easy to set up.